When the core hands sealed parameters to Python only for the length of one call, for example as an argument passed into user Python code, there is no way to wrap them as a SealedParameters object. Today that object can only own the run's parameters or read them through a shared-state handle. We need a SealedParameters that reads through such a short-lived loan. Once the loan ends, reads from it must fail cleanly with GuardDroppedError and must never touch freed memory, because Python code may keep the object after the call returns.

SealedValue currently has two sources. One is a `held` shared_ptr to the RunParameters. The other is a `ParametersSource`, meaning a shared-state handle's get_parameters(). `read` resolves either one to a RunParameters pointer, pulls the `lang::SealedParameters` out with `lang::sealed_parameters`, and throws a Fault if there are none. Neither fits a borrow of the `lang::SealedParameters` themselves, which comes as a `sim::RefHandle<lang::SealedParameters>` that only lives for one call into Python. Such a loan has no RunParameters behind it to hand out, so it needs its own path.

I'm adding a third member, `loan`, as a unique_ptr to that RefHandle. `read` checks it first and goes through `state::read_loan`. That returns a PyResult, so ORV_TRY passes the error along when the loan is gone. Per the new header comment, that error is GuardDroppedError. I could fold the loan into ParametersSource instead, but that interface deals in RunParameters. Routing a loan of the inner sealed value through it would mean inventing a RunParameters it doesn't have. A separate branch is simpler, and it skips the "holds no sealed parameters" fault, which can't apply to a loan anyway.

The aggregate gets a third field, so both existing constructions, `sealed_from_source` and the shared_ptr `new_sealed_parameters`, must pass a null loan explicitly. The new `new_sealed_parameters` overload taking the loan goes into the header next to the others. Tests should cover three things. Reading a loan-backed SealedParameters during the call works. Reading it after the call raises GuardDroppedError and does not crash. The held and source-backed paths behave as before. `with_sealed_parameters` probably goes through `read`, so its use on a loan-backed object after the loan has ended probably needs a test too.